The test client used against the server cannot tell whether its writes actually reached the server, and cannot tell a connection reset from an orderly close when reading. Tests that check how the server cuts off misbehaving clients need both answers to assert the right behaviour.

Today RawClient::send loops over ::send with MSG_NOSIGNAL and, when a call returns zero or less, quietly returns. The caller gets nothing back, so a test that expects the server to drop the connection mid-upload can't observe that the write failed. readAll has a similar gap: when recv returns zero or less, it sets `closed` to true either way. An RST and a FIN look identical to the test, which matters when the test wants to pin down whether the server closed gracefully or aborted.

I'll have send return a bool. It is false when a send call fails, and otherwise whether every byte went out, which also covers the case where the fd was already closed. For readAll I'd rather not change its signature, since callers already pass `closed` and a timeout. Instead I'll record the reset in a member right after recv, as n < 0 with errno == ECONNRESET, and read it back through an accessor. Because it is set after each recv, the flag reflects the last recv that readAll made. That needs <cerrno>. Existing callers that ignore send's result still compile. Tests should cover three cases: an upload the server aborts, which gives false from send and a reset from readAll; a normal response followed by close, which gives no reset; and a complete send, which gives true.